The RAII transaction guard in the db layer, a class that rolls back unless committed, is being dropped. Nothing outside the connection needs it, and callers should manage transactions through the connection itself. The editable-rows rollback test is written against the guard and has to keep proving the same behaviour without it.

The test EditableRowsJoinTheTransactionAndRollBackWithIt opens a db::Transaction on the writer inside a scope. It adds a row through an editable recordset, bumps the counter, and checks that writer->inTransaction() is true. It then relies on the guard's destructor to roll back when the scope ends. With Transaction gone from the header, the test no longer compiles. The behaviour it checks still matters: an editable recordset's writes must join the connection's open transaction and be undone with it.

I'll make the transaction explicit on the connection. I call writer->beginTrans() before the scope and writer->rollbackTrans() after it, in place of the guard's destructor. Keeping the inner scope means the recordset is released before the rollback. The assertions stay as they are. After the rollback, inTransaction() must be false, the counter must be back to 100, and Personas must have 5 rows again. Any other users of Transaction probably need the same treatment, and I still need to check for them.